Several export functions, among them writeMesh, report failure through a bool. Nothing stops a caller from ignoring that result, so a refused allocation or a missing mesh block can go unnoticed and leave an open block or a half-written file. Callers should be forced to handle these results.

writeMesh opens the "Mesh M_NAME {" block and returns true only when the block is open and the caller must close it. It returns false, writing nothing, when there are no arrays or hasMeshBlock says there is no block to write. A caller that drops the result cannot tell whether to close the block or to skip the skin blocks, so the output stays well formed only if every call site checks it. The compiler can enforce that. I'm marking the declaration [[nodiscard]] and leaving the signature and behaviour alone, as I'm doing for the name-buffer functions.

Every call site of writeMesh needs a look. Any that ignores the result now draws a warning and has to branch on it. This is a compile-time guard, so there is no new runtime behaviour to test. The existing tests that call writeMesh directly must use the result, probably by asserting it for both the no-arrays case and the open-block case.